The client's public surface has been renamed: the state accessor is now `GetClientState`, and the bitrate setters are `ApplyBitrate` and `ApplyGlobalBitrateRatio`. The QUIC factory dependency now also takes the client's channels observer and the streamer's TLS peer verification. The client road tests still use the old names and the old two-argument factory, so they no longer build.

The tests need to be brought in line with the new API. They should check exactly the same behaviour as before: the same states, stop reasons, restart counts, bitrate shares and QUIC ports.

The road tests drive a `QOZ::Client` through its whole life: control channel start, version check, authentication, encryption, QUIC set-up, stream grants, restarts, stops and bitrate sharing. At nearly every step they assert the client's state through `client->GetState()`. The bitrate tests call `SetBitrate` and `SetGlobalBitrateRatio` with a completion. In the client source these are now `GetClientState`, `ApplyBitrate` and `ApplyGlobalBitrateRatio`. The bodies keep the same logging, the same NaN rejection and the same clamping comment, so only the names differ from the tests' point of view.

I could keep the old names alive as thin forwarding members so the tests stay untouched. I'd rather not. Two names for one operation invite drift, and the peer test in the TLS suite is already moving to `GetClientState`. Moving every caller keeps the suite consistent. It also makes a missed caller a build failure rather than a quiet alias. So every `GetState` comparison becomes `GetClientState`, with the same expected `ClientState` value and the same `EXPECT`/`ASSERT` strength. The `EXPECT_NE` checks in the further-output tests stay `EXPECT_NE`. The boolean forms, such as equality with `Stopping` compared against `!c.accepted`, or with `RestartStreaming` compared against `restarts`, keep their shape.

The less mechanical part is the QUIC factory. The client now calls `quicFactory` with the host, the port, its `m_ChannelsObserver` and `m_Trust.streamer`. The lambda in `QuicErrorsBeforeAndAfterConnection` takes only a host string and a port, so it no longer fits the dependency's callable type. It has to accept a `const std::shared_ptr<QOZ::ChannelsObserver>&` and a `const TlsPeerVerification&` as well.

That test is about error handling before and after the QUIC connection, not about what the client hands the factory. So the lambda can ignore the two new arguments and keep recording the port, counting `made`, and returning an empty `Kestro::ChannelManager::Client`. The empty return is what makes the client treat QUIC as failed, so it stays exactly as it is. Checking the observer and trust would belong in a separate test, probably one that captures them and compares against the fixture's `trusts`. I won't fold that in here.

The bitrate tests should keep pinning the arithmetic exactly:
- With a 0.5 ratio and a 10,000,000 total, output 0 gets 5,000,000 and outputs 1 and 2 get 2,500,000 each.
- Sending the same total again sends no further `kUpdateSession`.
- NaN returns `CALL_REJECTED` and leaves the ratio at 0.5.
- 7.0 clamps so output 0 takes the whole total and output 1 gets 0.
- -1.0 gives output 0 nothing and output 2 gets 5,000,000.
- In `OneOutputTakesTheWholeTotal`, a single output still receives the full 8,000,000 whatever the ratio.

Only the call names change in these assertions. The shared-pointer completion stays, since pending requests still fail when the channel goes.

The other tests that refer to the old names also need a look, probably with the same substitution. The fixture itself is gaining fields for `home` and `appConfig`, and the fake factory a manager `maker`. Those don't affect these assertions, but they should build cleanly alongside. Once the renames compile, the suite should pass with unchanged expectations. That is the point: the renames must not move any state transition, stop reason or restart delay.